The results window lists deflections, reactions, beam forces or quad stresses, but it gives no way to see a picture of them. To get one, the user has to go to the main window, open the plot and pick the matching view by hand. The window should offer a direct way to open the plot on the view that fits the listing now shown. Then the numbers can be checked against a picture in one step.

ResultsWindow already takes the main window in its constructor but does not keep it. It stores the Analysis, the prompts and the host, plus `kind_` for which listing is selected. It has Print, Copy and Cancel buttons wired in the constructor. I will keep `mainWindow` in a `QPointer<QWidget>` member, `mainWindow_`. That way a main window that closes before this window leaves a null pointer instead of a dangling one. I will add a "P&lot" button next to the options, with autoDefault off so Enter does not fire it. Its lambda reads `kind_` at click time, not at construction, so it always follows the listing currently shown.

The mapping from kind to view belongs in the plot module, through a new ShowPlotOfListing(a, mainWindow, kind) beside ShowPlotWindow. Kinds 1 and 2 go to the deformed shape, kind 3 to the moments, kind 4 to von Mises. The results window then stays free of plot views. That function also has to open the plot window or raise it if it is already open. A test should pin down that the button exists under "plotButton" and that clicking it with each kind opens the plot on the matching view.